The command-line control tool, marrowby-ctl, runs the application's commands on the headless host. Even so, every call still links the desktop window backend's libraries: GTK, GDK, WebKitGTK, JavaScriptCore and libsoup. Each invocation pays to load them for nothing, and the tool depends on a desktop stack it never uses. I want the command line to load none of the window backend's libraries while its commands keep behaving as they do now. I also want a test that fails if those libraries creep back into the executable's load list.

Today the shared assembly code that builds the application hard-wires the GTK side. It includes the GTK app header, registers the GTK dialog plugin, adds the self-update plugin, and computes the web view's data folder from the known-folders helper. The command-line tool probably links that same assembly, so the whole window backend comes along as a dynamic dependency even though the tool only drives a HeadlessHost. The fix is to stop naming GTK in the code both executables share. The Builder takes the platform environment (a platform::Env, by default a PosixEnv) and the dialogs plugin is passed into assemble_builder from outside. The GUI entry point can then hand in the GTK dialogs and the command line something headless.

In this test file, run_ctl needs the env too, so the run-loop test builds a PosixEnv and passes it explicitly. I could have kept a default argument on run_ctl, but making the door explicit keeps the caller in charge of which environment the tool sees. HeadlessHost is also being moved onto a shared runtime for spawn and wait_idle. Its destructor shuts that runtime down, joining task threads while the host's state still exists, instead of waiting on its own counter. The run-loop test still checks that detached tasks finish before shutdown, which guards that reshuffle. The AppContext configuration tests lose many field checks, presumably because those fields go with the window-specific configuration. The updater test now reads endpoints from the JSON and no longer reads from the typed config struct. That all needs a look alongside.

To pin the outcome down I'll run the real binary with LD_TRACE_LOADED_OBJECTS=1. The dynamic loader then lists the shared objects instead of running the program, which shows what the executable actually pulls in, transitively. The ctl helper gains an env prefix string placed before the binary, after the null audio setting. The test first asserts that the trace succeeded and mentions libstdc++. Without that, an empty or failed trace would pass vacuously. Then, for each backend library name, it expects no match, printing the full list on failure.

There are edge cases. With no arguments the real program would print usage and exit with 2. Under tracing it never runs, so status 0 is expected, and asserting it also catches a loader error. Matching on substrings like "libgtk-3" avoids depending on version suffixes. This check relies on glibc's loader and so is Linux-specific. That fits, because the backend being excluded is GTK.